When the reader scans macro text for anchors, an @namedanchor's node name is looked at through a view of a temporary that is gone by the time the name is recorded. The node is then filed under whatever that memory holds: it may be missing, wrong, or the program may misbehave, depending on build and platform. @namedanchor targets should be recorded reliably under their real first argument, exactly as @anchor targets are. Some member comments and one long line also need re-tidying to the project's layout.

In reader::note_anchors, each anchor command's braced argument is taken as a string_view into the text. For @namedanchor the code reassigns arg to call_args(arg, 2)[0]. Since the result of call_args moves into a std::string, its elements are probably owned strings held in a temporary container. That container is destroyed at the end of the statement, so arg points at freed memory when node_key(arg) fills f_.block_nodes and f_.node_targets. Plain @anchor never goes through call_args, which is why only the named form is affected.

I could make call_args return views into its input instead, but other callers probably rely on owned, processed strings, and changing that is far larger than this bug. The narrow fix is to keep the first argument alive in a local std::string declared before the branch, move call_args(arg, 2)[0] into it, and point arg at it. The string then lives through every later use of arg in that iteration, and plain anchors are unchanged. A short comment should say why the local exists, so no one folds it back into one line. The remaining work is layout only: realign the comments on the reader members and wrap the long f_.blocks.emplace call. A test should put @namedanchor inside macro text, with a name long enough to defeat small-string storage, and check that a reference to that name resolves to the right node, ideally under an address sanitizer.